Pressing Print should put the whole page on the default printer whenever the paper allows it, and otherwise say plainly what went wrong. For the sample 4006381333931 the page is 7880 by 3980 twips. It should print upright where it fits and turned a quarter turn where it fits only that way. Where it fits neither way, it should still print upright but tell the user which symbols are cut off, give the media and printable sizes, and give the printable area needed. When there is no printer, or the job fails, the user should be told why.

The print routine already knows how far the page reaches: the existing extents test pins the bars and texts for 4006381333931 at 7880 x 3980 twips. Still missing is one press on the default printer that asks for the page, chooses an orientation, runs the job and reports the outcome. Each platform's front end would otherwise decide these things itself: the Windows spooler code and the Qt/CUPS path. The message wording and the fit rules would then drift apart, and none of it could be tested without a real printer.

So I'm putting that logic in the core behind a small print-system interface in a new print_job header. The interface gives the default page (or nothing), an error text when there is none, a job surface for a page with a turned flag, and text measurements. The Windows side then only has to implement it, through the spooler and GDI in the printer's own dots. The Qt tests already check scanned pages against the routine. Folding orientation into each front end instead would keep the decision untestable, which is why I'm not doing that.

For the tests I need a fake print system of the test's own. It holds an optional page and an error string defaulting to "No printer is set up." It counts jobs and records whether the job was turned. Each job is a RecordingSurface that copies its calls and its aborted flag back to the owner when destroyed, so I can check them after the press. It takes a failAfter count so the device can be made to fail partway. Text measures are fixed so the numbers are exact: 96 twips a character and lines 180 high. Pages are given in hundredths of a millimetre with equal margins, matching how a printer page is described.

The cases should sit on both sides of every boundary. US Letter with 12 pt margins and a 6 x 4 in label fit upright. A 4 x 6 in label fits only turned. A 5.5 x 2.8 in page, 7920 x 4032 twips, just fits upright, which guards against an off-by-one in the comparison. A 5.45 in wide page comes to 7848 twips, 32 short, and is too short turned as well. It must print upright and name only "3 of 9" as cut off, with the media and printable area in inches and millimetres. A 1.25 x 3.5 in address label with 2 mm margins cuts every symbol. Its message must list "SCC14", "3 of 9", "UPC-A" and "EAN-13" with "do not fit" and "are cut off". It must say the page does not fit turned either, and give the minimum printable area as 5.47 x 2.76 in (139 x 70 mm). Every case must run exactly one job with exactly one EndDoc.

The failures need their own test. With no page, the press must return the system's error unchanged and start no job at all. With a page but a device failing after 10 calls, the press must return "the device failed". The job must also be aborted rather than ended, so no EndDoc is recorded. A half-drawn page must never be handed to the spooler as finished.

Elsewhere, the Qt test's helpers for expected scanner reads and per-symbol bar boxes probably belong in a shared page_check header now, so the Windows test under wine can reuse them. That file also needs to reach its Found type through scan. The spooler implementation declares a Watch so the window can tell the user when the spooler or printer stops answering. That is outside the core's concern, but its interface must match the one these tests pin.